Today a report's file name is built from the current global PDFOutputPath. The final outcome handling, meaning the status, the warning box and the automatic opening of the PDF, also reads the global settings. That can disagree with the settings the document was actually produced with. The report's file location and its outcome handling should follow the same settings snapshot the document was made with, so one print behaves consistently from start to finish.

Right now the header offers ReportFile(name), which joins the current PDFOutputPath with the document name. ReportResult(output, protocol) decides on the warning box and the automatic opening without being told which settings apply. The producers already take a Reports::ReportContext (CreateThingReport gets Reports::CurrentContext()). So one print reads the settings at several separate moments, and a change in between could split it. I'll make ReportFile take a const ReportContext& and use the context's PDFOutputPath. ReportResult will also take the context, so the box and the opening follow the settings the document was made with. I'm replacing these overloads rather than keeping the old ones next to them, so that no caller can quietly drop back to global state. The example in the header comment becomes: take one context up front, and pass it to ReportFile, the producer, ReportResult and context.Text.

That means every caller changes. In this test file, the German folder-name test calls ReportFile(Reports::CurrentContext(), ...) and still expects folder + "/Versicherungsträgerreport.PDF". The PrintProtocolTest helper Print and the drawing-error test pass CurrentContext() to ReportResult. The drawing-error test should still give Outcome::Error with a single "Application error" box. The other report tests (provider, invoice, session) change in the same way, since PrintReport and BuildSelectionText now take a context too. Code outside the tests probably needs a look as well.